The JSON API reports each flow, each process entry and each per-owner total with a process name, a user and a domain, but it gives no service or container. On a host running many services or containers, several workloads can share the same process name and user. The JSON then cannot say which service or container a flow belongs to, and the owner totals merge workloads that should be kept apart. The flow, process and owner-total objects should also carry the service and the container. Owner totals should be counted separately for each distinct service and container.

Today ownerTotals takes flowTotalsByOwner and folds the totals into a map. The map key is a tuple of processname, user and domain, and an empty-string tuple is used when there is no owner. Each sum keeps the first owner pointer it sees. ownerTotalToJson, flowToJson and processEntryToJson write processname (or name), user and domain, and nothing else about the owner. So two owners that differ only in service or container fall into the same bucket. The owner-total JSON then shows only the first owner's pointer, and that owner's service and container would be wrong for the merged rows. The fix therefore has to widen the key, not only add output fields.

I'm widening the key to five strings: processname, user, domain, service and container. To keep the expression readable I'll use a type alias for the tuple. A default-constructed tuple works for the no-owner case instead of spelling out five empty strings. An alternative is to keep the three-part key and add a second map keyed by service, but that would break the one-row-per-owner shape clients already read. The metrics side is adding per-service rollups on its own (topServices), so the JSON totals only need to stay fine-grained.

Each of the three JSON builders gets service and container fields. For owner totals, a missing owner yields `none`, the same as the existing fields. For flows and process entries, the values come from rec.service()/rec.container() and entry.service()/entry.container(). I'm assuming FlowOwner, FlowEntry and ProcessEntry expose these accessors. That needs a check, as does whether they return empty strings when nothing is known. The sort order and the `limit` cut stay as they are; only the grouping is finer, so more rows may compete for the limit.

A test should create two owners with the same process name, user and domain but different services or containers. It should check that ownerTotals yields two rows, each with its own counts and its own service and container in the JSON. It should also check that flows without an owner still fold into a single row with `none` in every name field. Finally, flow and process JSON should show the new keys.